The Station class hands out its internal parts (its state, keyer link, net link and message sender) through public accessors. Front ends and tests reach through these to read atomics, flip link flags and call the sender directly. As a result, none of those parts can change without breaking callers scattered across the tests. The Station should be the only way to ask what it is doing and to tell it what to do: link status and port, keyer attachment and version, tune, pause, pot speed, the message going out, and storing, sending and stopping messages. Fuzz targets are the exception and may still look inside.

Today Station exposes `state()`, `keyer()`, `net()` and `sender()` publicly. The tests use them freely. Several call `station_.net().SetLinked(true)` to pretend a link exists. Others write `station_.state().remote_busy = 0` directly, or drive `station_.sender().StoreText/Start`. They also read `state().pot_wpm` as a settling probe. Every such call ties the test to the layout of StationState, NetLink and MessageSender. It also lets tests put the station into states no real sequence reaches, such as "linked" with no socket behind it. `IsLinkBusy()` returns an int that is `remote_busy` while linked and otherwise the keyer's nearly-full flag, and unlinked it returns -9 when no keyer is attached. Callers then have to treat a nonzero int as a truth value.

My plan is to drop those four accessors and add narrow, read-only queries on Station for what callers actually need. Most of them forward an atomic load or one call to a part. These include `IsLinked`, `IsLinkPending`, `LinkPort`, `IsKeyerAttached`, `KeyerVersion`, `IsTuneOn`, `IsPauseOn`, `IsRemoteKeyerHolding`, `IsSpeedFromPot`, `PotSpeed`, `MessageGoingOut`, `BadPacketCount` and `QueuedForKeyer`. Several say in their comment what zero means, for example `PotSpeed` before the first reading or `LinkPort` without a socket. On the doing side, `SendStoredMessage` should return whether the message started, because tests need to assert that. I'll add `StopStoredMessage` (callable from any thread, as `sender_.Stop()` is). I'll also split storing from saving: `StoreMessage` only sets the text, and `SaveMessage` stays as the Message Editor's store-then-save-config path. `LinkPort` needs a body in the .cpp file that reads the link socket's local port. I still need to check how NetLink exposes that. `IsLinkBusy` becomes a plain bool with the same meaning, and its call sites must stop comparing against ints.

One alternative would be to keep the accessors and mark them "tests only". That would leave the coupling exactly where it is, so I'd rather remove them. The fuzz targets are the real exception. They play both the keyer and the peer on one thread, and they deliberately build states like a keyer in host mode with no port or threads. They need to see every part, so a `friend class StationFuzzAccess` covers them without widening the public surface. `settings()` and `view()` stay public for now.

The tests then have to link for real. The rig needs helpers such as `LinkAsServer`, `LinkAsClient`, `Unlink`, `AttachKeyer` and a store method to publish net flags. Those belong in the rig and the settings store, not on Station. The protocol test can set remote hold by feeding the station a PKT_STATUS packet through `processIPpacket`, not by writing the atomic. The sender tests' TearDown no longer reaches into the sender.

There are some edge cases to watch. `MessageGoingOut` reports 1 when one of the keyer's own buttons started a message, so it can't distinguish that from operator message 1. The comment should say this. `IsRemoteKeyerHolding` compares `!= 0`, while `IsKeyerAttached` compares `== 1`, and these should mirror how the fields are written. `ExpectPeerGotNothing` must handle the unlinked case, where there is no peer socket. There it should check `IsLinked()` is false and `LinkPort()` is 0.

For tests, I want these pinned down. `SendStoredMessage` returns false when the role does not take keying here or a message is already going out. `StoreMessage` cuts at 255 characters without touching the config file. `PotSpeed` tracks the pot only as the lock allows. Linking through the real start path gives a nonzero `LinkPort` for a server.